KiCad 4/5 legacy schematics cannot be drawn. Today every file that is not Altium or EAGLE goes straight into the .kicad_sch pipeline, which does not read the legacy format. Legacy sheets should render like any other KiCad sheet, with their symbols taken from the project's cache beside them.

Today render_kicad is the only entry into the KiCad drawing path, and it starts from text. It builds the kicad_doc::Document with build_document, applies show_instance or show_as_root, takes the meta, and asks choose_drawing for a render-service drawing from the same text. Then come annotation, the built-in body fallback, the unread-child marks and the composition. A legacy reader can already produce a Document, but nothing lets it reach that drawing path without passing through build_document.

I'll move everything after the drawing is chosen into a shared render_model helper. It keeps the rule that the model is let go before compose_sheet_svg copies the body. render_kicad stays text-based. The new render_kicad_document, declared in this header, takes a ready Document. Its comment says it does not ask the render service, because that service reads only .kicad_sch texts.

I'd rather not serialise the legacy document back into s-expression text, which would be a wasteful round trip. The dispatch calls this entry point once is_legacy_schematic matches. Net tracing also has to read legacy child sheets, through document_of.

Tests should pin down three things. A legacy sheet renders through the built-in drawing. The .kicad_sch output stays unchanged. A non-null base_drawing is still honoured for documents.